Bulk inserts into a table spend needless time building error-reporting context. For every value converted, the insert path rebuilds the table's full name and the column target, even though neither changes during the call. This slows large inserts. The per-value cost should go, and error messages must stay exactly as they are now.

In Session::InsertRows, each value of each row goes through ConvertForColumn. The third argument is a fresh ColumnTarget built from FullTableName(table) and def.name. That means one string build and two string copies per cell, all inside the innermost loop. The table and its columns are fixed for the whole call, so this work is the same every time. Once per column per call is enough.

I'll build a vector of targets, one per column up to width, right after the cached statement is set up and before the row loop. I call FullTableName once and fill each entry from table.columns[c].name. The loop then passes targets[c] by reference. This assumes ConvertForColumn takes the target as a const reference or by value, and that def is table.columns[c]; I still need to check both.

Apart from that argument, the row loop stays as it is, so errors still name the same table and column. A test should force a conversion failure on a later column in a multi-row insert and check that the message names the right table and column.